The client-sync fault walk over the sample Mac breaks only opens, writes, synchronisations, renames and deletes. It never breaks reads. A real failing disk can hand over part of a file and then give up. The walk should also cover syncs that meet such reads, and still check that the sync returns its error, that every file is left whole, and that installations stay as they were.

Today WalkFaults makes two FileFaults objects over world.mac.folder(). One counts the operations in a clean sync. The other fails the Nth of them for every target up to that count. Reads are left out, so a sync that reads a signature or settings file and gets back a truncated buffer is never tested. The fault library can now count reads when asked, and it can cut a read short: it returns the first half, and every later read of that file fails. A plain read failure would just look like another EIO. Cutting short is the harsher case, because the client may treat half a file as all of it.

The counting pass and the failing pass must both call faultReads(FileReadFault::cutShort). If only the failing pass did, targets would be numbered against a count that leaves reads out, and the walk would stop before it reaches the later operations. The header comment should list read among the operations and describe the cut-short behaviour. The existing checks stay as they are: the error is returned, files are before or after, installations are unchanged, and a clean sync finishes the work. They now apply at every read target as well.